Several C++ test files under the sync, registration, resolution and HTTP client areas no longer match the project's formatter configuration. Some lines run past the column limit, and some groups of using-declarations are out of the order the formatter expects. Because of this, running the formatter over the tree produces edits to test files nobody meant to touch, and unrelated changes pick up noise. I want these files brought back in line with the formatter so it reports them clean, with no change to what any test checks.

This upload test file has two kinds of drift. At the top of the anonymous namespace, the using-declarations for the testing helpers put `FaultConnection` and `FaultServer` before `answer_with` and `fake_sha`, so uppercase-initial names are sorted ahead of lowercase ones. The formatter, probably clang-format with using-declaration sorting on, orders them case-insensitively. Under that ordering `answer_with` and `fake_sha` come first, then `FaultConnection`, `FaultServer`, `ledger_entry`, `TempDir` and `write_text`. The sibling test files have the same problem, where `answer_with` sits after `TempDir` or after `FaultServer`, so the cause is shared and not specific to this file.

The other drift is line length and wrapping. The multi-document YAML fixture in the archives test is a single call to `write_text` that runs just past the limit. The "answer echoes the key" case in `NoUsableAnswerMarksNothing` is wrapped in a way the formatter would not produce. The `commits_sent` expectation in the size-refusal test and the `_chunk_attestations` call in the byte-budget test also break their arguments at points the formatter rejects. My plan is to let the formatter decide the layout instead of hand-wrapping each one. That is the only way the result stays stable under the next run. If I tuned the breaks by hand, the next formatting pass could simply undo them.

I also considered relaxing the configuration, either turning off using-declaration sorting or raising the column limit, so the existing layout passes as it is. I'm not doing that. The same kind of drift shows up in several test files, which suggests the configuration is the agreed standard and these files simply missed a pass. Changing the rule would also reshuffle code elsewhere that already conforms.

The edge cases here are about meaning, not layout. Reflowing must not change any string literal. The YAML fixture has to keep its exact bytes, including the leading and trailing `---` and the `!!timestamp` tag. The key-echo case must still build its message by joining the raw-string prefix, `kUploadKey` and the " is unknown" suffix, in that order. The expected batch sequences and the record sizes passed to `_chunk_attestations`, including `ATTESTATION_BATCH_BYTES + 1`, must stay the same values in the same order. Reordering using-declarations cannot change lookup, because every name still comes from `testing` and none is shadowed. The other test files need the same treatment, and any remaining test sources probably need a check with the formatter too.

No new test is needed, since no behaviour changes. What needs confirming is that the existing suites compile and pass exactly as before, and that the formatter run in check mode over these files reports no further changes. That second condition is the real acceptance criterion for this work.